The checker that compares traced file acts against the names table now receives looks and listings (stat, access, readlink and the like) along with writes. Rows whose reach is "its own path", meaning the program folder and the program's file, are accepted when read but do not count for anything. So every legitimate look at them by path is reported as reached by its path instead of the folder's descriptor. Those rows should be honoured. The report for an act a row does not list should also say whose the name is.

Today LeAlcance lowercases the reach cell and sets four flags. nunca comes from a leading "never", descritor from "descriptor", motor from "the engine's attachment" and privada from "private folder". A cell with "its own path" only makes the function return true and leaves no mark, so Infracoes cannot tell such a row from any other. Its non-engine branch flags every act whose via is "caminho" as reached by its path rather than by the folder's descriptor. That was tolerable while the tracer only saw writes. Once it writes down stats, lstats and listings by path, the program's own folder and file trip that check even though the table allows them.

I am adding a proprio field to Alcance, set when the cell starts with "its own path". In Infracoes the by-path complaint is skipped when linha->alcance.proprio is set. I also want the engine and private-folder readings less tied to one phrasing. privada should match the full phrase about the engine's tool in the run's private folder. motor should mean "by its path" plus "the engine", but only when privada is not set, because both phrases mention the engine and the private-folder row would otherwise count as motor too. I use startsWith for proprio, not contains, so a longer cell that merely mentions its own path is not read as this kind of row.

The "ato que a linha não diz" message gains the whose-it-is text, so a look at another user's record is easy to tell apart in the report. Tests should check three things. A stat by path on the program folder or file raises no complaint. The same look on an ordinary descriptor-only row still does. A private-folder row does not also come out as motor. The engine-author branch should still get a look under the new reading.